Header-journal recovery has to stop trusting any journal file it finds beside a container just because the file is well-formed and its checksum holds. Anyone can drop such a file there. As things stand, a journal like that could cut the container's payload off, overwrite the magic or the payload, or have a very large file read whole into memory.

Recovery should apply only journals that describe a real header rewrite. Any other journal should be set aside as foreign, with the container left byte-for-byte untouched. The same goes for an oversized journal, which should be set aside without being read.

As I read it, `HeaderJournal::recover` reads the journal next to the container and relies on `HeaderJournal::parse` and its checksum to decide whether the journal is genuine. It then replays the recorded size and ranges onto the container. The checksum only shows that the file is internally consistent, not that a header rewrite made it. A hand-made journal can probably name any size and any ranges, and recovery would carry them out on the user's container. Recovery also probably reads the whole journal into memory before it judges it.

I want the check in `recover` and not in `parse`. Only `recover` knows the container's geometry: where the magic ends and where `ContainerFormat::PayloadStart` begins. A journal can be well-formed and still impossible for this container, and the test should state that plainly by asserting that `parse` accepts each forged file. Leaving a rejected journal in place is another option, but it would sit there and come up on every open. So a rejected journal is discarded with the `DiscardedForeign` outcome, and the container is not written.

The shape I accept is what a header rewrite actually produces:
- exactly one range;
- the range starts at or after `ContainerFormat::MagicSize`;
- the range ends at or before the payload start;
- the recorded size does not fall below the payload start.

That rules out the cases I want the test to cover:
- an empty range list with a zero size;
- a range at offset zero over the magic;
- a range that straddles the payload start;
- a size of payload start minus one;
- the same valid header range given twice.

Before reading anything, I check the journal's size on disk against the largest journal a header rewrite can produce, and set it aside if it is larger. I still need to look at how `recover` opens the file, so that the size check comes before any read.

For each forged case, the test should write a fresh container and journal, then pin three things:
- the outcome is `DiscardedForeign`;
- the container reads back byte-identical;
- the journal no longer exists.

A separate case should take a valid journal and grow it to 64 MiB with `resize`. It should get the same three checks, which shows the size limit alone is enough to reject it.